Sound loading from a saved record still builds its own path into the sounds folder and quietly trims any folder part off the stored name. It should resolve names the same way scripts, backgrounds and particle textures do, so one rule decides what is loadable.

Today `Sound::Load` joins `Game::GetDirectory()`, "/Resources/Sounds/" and `Core::String::StripDirectory(name)`, then always calls `LoadFile`. Stripping is a private, lenient rule. A name with folders in it silently becomes a different file instead of being refused, and this check does not match the one the other loaders are moving to. I want to route the name through `PAL::ResourcePath("Sounds", ...)`, as Level, GameObject and ParticleEmitter do for scripts. When it hands back an empty path, I skip `LoadFile`. Judging by the note beside `ScriptPath`, the helper probably reports the refusal on stderr itself.

The record still counts as read. `SetVolume`, `SetPitch` and the `Play(false)` for a playing sound still run. Whether `Play` behaves with nothing loaded needs a look. A test should pin down that a plain name loads from the sounds folder and that a name with a folder part or ".." loads nothing without failing the file.